Clicking a period in ReportTypeCombo should be handled by the report frame, not by the search-period code. Today the search period code also owns ReportTypeCombo's click and fills Text5_0/Text5_1. That splits the report's date-range behaviour across two places. The report frame should own it entirely.

Right now this file carries two nearly identical handlers. SearchTypeCombo_Click writes the selected period into Text5_2 and Text5_3. ReportTypeCombo_Click does the same into Text5_0 and Text5_1 through GetPeriodDateRange. The install step's load hook wires both combos with wirePeriodList, so filling the report combo at load time also lives here. I want the report frame to own its combo's period list and its click. So I'm deleting ReportTypeCombo_Click and its declaration, and fixing the header comment to point at ReportFrame.h. In install, I'll keep only the SearchTypeCombo wiring in the load step and call buildReportFrame. The report frame then fills its own list.

The risk is a gap. If buildReportFrame doesn't populate ReportTypeCombo at load and recompute Text5_0/Text5_1 on selection, the report dates silently stop updating. That still needs a look. I also need to check that nothing else calls ReportTypeCombo_Click. A test should select a report period and assert Text5_0/Text5_1 hold the expected range. It should also check that the search combo still drives only Text5_2/Text5_3.